When a melodic preset plays more than two sounds at a key, only the two loudest reach the oscillators and the rest vanish. The instrument then comes out quieter than the preset, and if a dropped sound is the slow layer of a pad under a quick one, its tail is lost. The channel's envelope also follows only the loudest sound near middle C, so a long-lasting quieter layer is cut short by a quick sustain and release. Every sound a key plays should still be heard at its level, and the channel should fall and release as the longest-lasting sound does.

Today, for every key, `voices.at(k)` returns the candidates sorted by attenuation, and the loop copies the first two into `chosen[0]` and `chosen[1]`. Anything past the second is discarded. After that, the channel envelope comes from `chosen[0]` at the key nearest middle C. `channelFall` is built from that one region, and `addFade` bakes into each take only the part of that take's own fall that `channelFall` does not already give.

That leaves two faults. A third or later sound adds nothing to level or timbre. Worse, if the loudest sound near middle C is a quick one, its short decay, low sustain and short release become the channel's envelope. A slower kept layer then cannot outlast it, because a take can only fade further below the channel envelope, never ring past it.

For the envelope, I look at all candidates at the nearest key that has any, not only at the first one. One candidate replaces the loudest only if two things hold: it falls less than the loudest between 0 and `kTailSeconds`, and it stands louder after that hold than the current pick. That needs a `heldDecibels` helper on `PresetVoices`. It takes the sample's RMS in decibels, subtracts the attenuation and the fall at that time, and returns minus infinity for a silent sample or for a non-looping sample whose played length, at that key's pitch step, runs out before the time asked. Delay and attack still come from the loudest sound so the onset stays right. Sounds that fall faster than this reference carry the difference in their takes, as they already do.

For the dropped sounds, I fold each one into whichever kept sound falls most like it. The measure is the summed absolute difference of their falls at a handful of times out to four seconds. The kept sound's attenuation is lowered by the decibel ratio of total power to its own power, converted through `kAttenuationScale`, so the oscillator plays both powers. Each folded sound is recorded with its share of that total, and `addFade` then models the take's fall as the power-weighted mix of the kept fall and the folded falls. I cap that mix at 96 dB, and the fade end becomes the latest settling of any of them. I prefer this to picking the two sounds by tail or by some blend: the oscillators keep the two loudest sounds, and only the extras are approximated.

There are edge cases. If a kept sound has zero power, I fold nothing into it; if the second has zero power, folds go to the first; if neither has power, the dropped sound is skipped. With two or fewer candidates the key is untouched. `addFade` now needs the voices and the whole candidate rather than a `Region`, so its caller changes. `Candidate::operator==` still compares only region and partner, so I should check whether zone merging needs to see folded lists. The header comment that describes the oscillator split and the channel envelope needs updating too.

A test should build a three-layer preset at every key and pin down several things: the channel volume, sustain and release; each oscillator's take cut; and where each fade settles. The cases worth covering are a slow sound dropped under two quick ones, two slow sounds alike where one is kept, three identical sounds, and three quick sounds.